Opening a stored message for display does more work than it needs to. The message is first written from the database into .\temp\mimedata.txt and then loaded again by reading that same file back in. The file still has to exist with exactly the stored bytes, bare LFs and zeros included. What is wanted is that opening a message puts the stored bytes into the message and into the file in a single pass, never reading the file back, and gives the same parse a load of the file gives. A missing message, or a file that cannot be written, must leave nothing loaded and nothing shown to the user.

Today openStoredMessage calls WriteMessageFile, which removes the old mimedata.txt and has the doc's FetchMessage write alldata to it. Only after that does it create a CMailMessage and call LoadMessage on kMimeDataFile. So the bytes come out of SQLite, pass through the disk, and get read back into a buffer. Those are two copies plus a round trip through the file. The read flag is set separately, and since SQLite rewrites the whole row on an update, that step briefly holds the blob twice. If the update happens while the message is already loaded, that peak lands on top of the loaded copy.

I want one function that reads alldata straight into the message's own buffer. It writes those bytes to the file as they are, before any line handling touches them, and then parses the buffer. For this the doc needs a ReadMessage that asks the caller for room of n bytes and fills it, using a blob handle when it can. A NULL or integer alldata still has to work, and I will fall back to the fetch query for those. The new LoadStoredMessage then returns the same codes WriteMessageFile does and reports LoadMessage's result through an out parameter. That result is forced to 0 unless the file was written, so a failed write never leaves half a message loaded. I could keep WriteMessageFile and simply load from the string afterwards, but that keeps the extra copy. Moving the buffer into the message avoids it, which is why CMailMessage needs a LoadMessageText overload taking the raw buffer by move. openStoredMessage changes too. It marks the message read before loading, and it creates the message up front so the loader can fill it.

For the test, I will run both writers through the same checks: id gives SQLITE_OK and a file equal to the raw bytes, and id+1 gives SQLITE_NOTFOUND with the file gone. The not-found call should leave loadResult at 0. After that, a successful load should give 1. Its Lines text and first part body should match a CMailMessage that loaded the file itself. The lines should also equal the literal text with its embedded zero and CRLF line ends, given its explicit length of 30.

Last, I will delete the temp folder so the file cannot be created. The call should then return SQLITE_CANTOPEN with loadResult at 0 and no ui messages. The doc tests for ReadMessage are a separate concern, covering NULL, text, integer, missing rows, and exact blob bytes.